When an acquisition is started with a minimum pulse width that fails validation, the run aborts only after the TDC firmware has already been configured and file names set. A bad width should stop the run before any hardware configuration is applied, leaving the device untouched.

In TdcAcqCmd::run, after load_calib_and_mismatch_check, the code calls tdc_config_fw and tdc->set_file_names first, and only then checks validate_min_pwidth_value against tdc->pll_frequency, throwing "Aborting..." on failure. So an invalid min_pwidth is caught only after the firmware settings (probably including switches) have been pushed to the device and the output file names registered. The validation needs just the PLL frequency, which comes from the loaded calibration file, and min_pwidth, so it can run right after the calibration load. I move the check ahead of tdc_config_fw and set_file_names rather than adding a rollback of the configuration, since nothing has to be undone if nothing was configured.

I need to confirm that tdc_config_fw does not itself set or change pll_frequency. If it did, the check would read a different value. A test should give an invalid width and assert that the run aborts with no firmware configuration and no file names set. A valid width should still proceed as before.